Two things go wrong when a business database file from an earlier version is brought up to date. A file old enough to predate the businesses index probably cannot be upgraded at all, because that step reaches for the financial plan's tables before they exist. And `tallowmere-db upgrade` on a file the program cannot write finishes without complaint, even though the file is still at the old version. Old files and old backups should upgrade cleanly. When a file cannot be upgraded, the command should say so plainly, naming the file and making clear it was left untouched.

In migrate, the version-below-3 step runs indexesScript over all of SchemaTables::businessTables(). That list now ends with the plan tables, which only the version-below-4 step creates. So for a file at version 2 or earlier, the index script probably fails on tables that aren't there yet, and the all-or-nothing upgrade rolls back. The fix is to build those indexes only over the tables that existed before the plan. requireBusinessDatabase already needs the same set: it skips plan tables with a std::any_of name match against planTables(). Since the plan tables come last in businessTables(), I can take the leading size() minus planTables().size() entries in one small helper. Both places then use that helper, and the name-matching loop and the <algorithm> include go away. This relies on the ordering staying that way, so I'll put a comment on the helper saying so.

The upgrade command opens the file, and opening is presumably what migrates it when it is writable. For a read-only file it seems to just use the file as it is. The command then only checks the tables and returns, reporting success. Afterwards I'll read PRAGMA user_version. If the step yields no row, or the value is not BusinessVersion, I'll throw a DbError saying the database cannot be written and was left as it is, with the native-separator path. This doesn't touch the normal open path, where a read-only file stays usable at its older version. Only the explicit command, whose whole job is the upgrade, reports the shortfall.

Tests should pin down three things. A version-2 file upgrades and ends up with the plan tables, can save and load a plan, and has its indexes. Old backups restore with their plan tables. And upgrade on a read-only old file fails with that message while the file stays at its old version.